When a deploy stops the panel application through the host, that stop is forgotten as soon as the host itself stops or restarts. It should last across host restarts until the next reboot. This needs a private runtime folder for the host service, kept between the unit's stops and starts, and a test that pins the folder down.

Today the host's packaged unit is checked for its user, its state directory (zirovod-host, mode 0700) and its ReadWritePaths. It has no runtime directory, so the host has nowhere to record a deploy's stop that the service manager keeps past the host's exit but clears at a reboot. The host now reads RUNTIME_DIRECTORY from its environment, taking the first entry if several are named, or takes --runtime. The manager only sets that variable if the unit declares RuntimeDirectory=.

I want the unit to name RuntimeDirectory=zirovod-host, matching the state directory's name, with mode 0700 so only the host's user can reach it. RuntimeDirectoryPreserve=yes matters most, because without it the manager deletes the folder every time the unit stops. That would defeat the point, since the stop has to survive a host restart. A folder under /run is still emptied at a reboot, which is the behaviour we want. The unit test should assert all three keys.